When the C library runs out of memory during a parse, the allocator falls back to one fixed process-wide reserve. That reserve is sized for ordinary lines. A very long line can ask for more than the whole reserve in a single request, and then the process aborts instead of failing that one line. Lines longer than the reserve is sized for should get enough fallback memory of their own. When that memory cannot be had, the line should fail as an allocation failure before it is parsed. The reserve should also stay consistent across fork.

Today every fallback allocation goes to a single 16 MiB region. That region is mapped by `use_parser_memory`, and blocks are cut front to back under `Reserve::mutex`. The region resets once `live` drops to zero. `take` aborts with "reserve spent" when a request does not fit. The sizing assumption is that the runtime asks for far less than 16 MiB between two progress checks. That holds for short lines. On a line of several megabytes, though, one request (a doubled parse array) can scale with the line length and exceed the reserve outright, so the process ends where it should only have given up the line.

I will keep the reserve for lines up to 64 KiB. Before a longer line is parsed, the thread sets aside a room of its own: 32 bytes of address space per byte of the line, mapped with MAP_NORESERVE, so only touched pages cost anything. The room is thread-local and needs no lock. Its blocks belong to that thread's parser, trees and cursors, and are freed on that thread. I still need to check that no tree from such a line is freed on another thread.

To avoid writing the cutting logic twice, I will pull it into a small `Region` struct with `cut`, `give_back` and `holds`. The reserve and the per-thread room then share it. The per-line object `LineRoom` maps the room in its constructor. Its `ok()` is false in three cases: when `line_bytes * 32` overflows, when the mmap fails, or when a kept room is too small but still has live blocks, since those blocks must keep their address. A large enough room left from an earlier line is reused. The destructor unmaps the room only if every block is back; otherwise it stays for the blocks still out and for later lines that fit. The parse path must construct this object before parsing and fail the line at once when `ok()` is false, so callers need changing too.

On the allocation side, `take` tries the thread's room first, then the reserve. Setting `t_failed` moves into `take`, so the three callers stop repeating it. `parser_free`, `parser_realloc` and `block_size` must recognise room blocks as well. A global count of rooms lets a free skip the thread-local check when no thread has a room. `parser_reserve_in_use` adds a global byte count for rooms to the reserve's own count.

Fork needs care. The reserve sits in a heap object behind a function-local static, with a separate function-local `setup` mutex. That initialisation guard, and the `setup` mutex, could be held by another thread at fork, and the atfork handlers are registered only inside `use_parser_memory`. I will make the reserve a `constinit` global that is trivially destructible, so it is never destroyed while other threads free during exit. The handlers get registered at load time. `use_parser_memory` does its setup under the reserve's own mutex, after a fast acquire check. In the child, the reserve resets to empty, and the room counters are rebuilt from the forking thread's room alone, because other threads' rooms are never used there.

Tests should pin down four things. First, with malloc failing, a line over 64 KiB is parsed from its room and fails as an allocation failure rather than aborting. Second, a line whose room cannot be mapped fails before parsing. Third, a room is reused and unmapped correctly, and `parser_reserve_in_use` returns to zero afterwards. Fourth, a forked child starts with the reserve free and can use it.